When a picture in the shown folder is overwritten by another program, the browser keeps its old thumbnail. The folder listing already follows files being added, removed and renamed, but a file rewritten in place keeps showing the image it had before. It should get a fresh thumbnail, just as a newly added file does. Otherwise the view quietly shows content that is no longer on disk.

VideoModel asks its worker for thumbnails of new files when rows are inserted. In receivedRowsInserted it takes the category files for the new rows. If thumbnails are enabled it passes them to m_worker->addFiles with the current mode. If not, it hands their absolute paths to addArrivingFiles. A rewritten file keeps its row, so none of this runs. Its thumbnail stays whatever the worker cached for the old content. The folder model is being taught to notice writes and to report them with a fileChanged signal for the row's index. I need to act on that signal.

I'll lift the enabled/disabled branch out of receivedRowsInserted into one helper, askForThumbnails, taking a QFileInfoList. Insertions and rewrites then share it, and a rewrite during a copy goes through the same arriving-files path, so a growing file is probably asked for once it stops growing. On fileChanged I first call m_worker->forget on the file's path, because the cached thumbnail belongs to the old content. Then I ask again with the file's info. Without that forget, the worker would likely just hand back what it already has.

A test should write a picture, wait for its thumbnail, overwrite it with a different colour, and check that the thumbnail's centre turns to the new colour. A file added after the folder is shown should get its thumbnail the same way.